Each time a source's settings change, the source is re-activated, and activation moves every file in its queued folder back into the watch folder. That includes files whose tasks are still waiting or running in the task list, so those files get queued and delivered a second time. On activation, only leftovers that no live task needs should be recovered. Files of waiting or running tasks should stay queued for their jobs.

Right now TVmSource::RecoverQueuedFiles lists the queued folder and moves every entry to the watch folder, never over a file of the same name there. This assumes tasks don't survive between runs, which is true at startup. But activation also runs after every settings change, and by then the task list may still hold waiting or running tasks whose files sit in the queued folder. Moving those back makes the first scan queue them again, so they get a duplicate task and a duplicate delivery. The source can't see the task list itself. Only its owner, TVmSources, is wired to the engine, through the same function-lookup pattern it already uses for processors and projects. So I'll add a live-files lookup that takes a queued folder and returns file names, and the engine sets it. Recovery collects those names into a set and skips each match with a log line. If there is no owner or no lookup, the set is empty and behaviour is unchanged. The engine still has to install the lookup, and the Activate comment needs to mention the exception.

The test should use one worker thread so that one task runs held while another waits. A third task is cancelled, and a stray file is planted in the queued folder. After re-activation, the running and waiting files must stay queued with their contents intact. Exactly two new tasks should appear, for the cancelled file and the stray one.